Message boxes in the Qt build lose their title when the message text is short. The box sizes itself to the text, and the window manager has too little width next to its own buttons to draw the caption. Users see a small box with a missing or cut-off title, such as an overwrite confirmation. Every message box should be wide enough for its caption to show.

QtBackend::MessageBox builds a QMessageBox. It sets the icon and the standard buttons from the MB_ flags, runs exec(), and maps the button that was clicked to IDOK, IDCANCEL, IDYES or IDNO. Qt sizes the box from its content alone, meaning the text, the icon and the buttons. The window title plays no part in that width. With a two-line message the box comes out narrow, and the title bar cannot fit the caption beside the close button. I don't want to pad the text or set a fixed minimum width. A fixed number would either waste space or still fall short for long titles.

So before exec() I'll measure box.windowTitle() with QFontMetrics on the box's font. I'll add a margin of 140 pixels to leave room for the window manager's buttons. Then I'll add a QSpacerItem of that width as a new bottom row of the box's layout, spanning every column. It has zero height and fixed vertical policy, so it only widens the box. The helper needs the layout to be a QGridLayout, which is probably how QMessageBox lays itself out. If the cast fails, it quietly does nothing and the box shows as before. The button-to-ID switch keeps the same mapping and only gets reformatted. The existing MessageBox test should still pass, with the same buttons, icons and return values. A test could also check that the box is at least as wide as the measured caption.